When the program finds a problem with the greeting it carries inside itself, the error messages name "/proc/self/exe" rather than the program file the user actually ran. Messages should point to the real executable so users can tell which file is at fault.

Today PrepareGreeting first tries the greeting at the given path. If it does not use that, it calls ReadCarriedGreeting("/proc/self/exe") and prints any problems it gets back to stderr. The same string serves both as the file to open and, probably, as the name that ReadCarriedGreeting puts into its messages. That is why users see a /proc path. Reading through /proc/self/exe is still right, because it reliably opens the running image. So I keep it for reading and pass a second argument that holds the name to display. That name comes from readlink on /proc/self/exe into a 4096-byte buffer, leaving one byte spare.

readlink does not null-terminate its output, so I build the string from the returned length. If readlink fails or returns nothing, I fall back to "greeting-show". Paths that do not fit the buffer get cut off, which is acceptable for a message. ReadCarriedGreeting's declaration and its callers have to take the new name parameter and use it in every problem text. A test should check that a bad carried greeting reports the given name and not the /proc path.